The installer keeps its own copies of facts the rest of the product already knows. It spells out the database path, the form template paths, the configuration file name, and builds the configuration file's text by hand with a raw database-kind number. If the shared configuration reader, the database opener or the form definitions change, what `qm install` and `qm demo` lay down can drift from what the components expect. The installation should be described by the same shared definitions every component reads.

Today the installed namespace hard-codes "D:\Data\Quillmark.MDB" alongside the three template paths. configurationFile builds its name from a literal "\Quillmark.INI", and configurationText joins the headers and drives with CR LF, writing the database kind as a bare "0". The form templates name their controls and the General page with string literals. The database opener, meanwhile, forms its path from the data drive plus its own DatabaseFile constant. That means two copies of the same fact that can silently diverge.

I want the installation to describe itself as a common::Configuration: the two drives plus DatabaseKindAccess. The database path then comes from common::databasePath over that configuration, and the file text from common::configurationText. The kind number becomes an index into one DatabaseKinds table that the reader also uses, so writing and reading cannot disagree. A kind outside the three raises std::invalid_argument instead of writing garbage. The template paths leave this header and move to common::form's definitions on the data drive. Control names like Company, Notes and ContactEntry come from common/form_names.h too. DatabaseFile goes away, so its users need to move to databasePath, and any other callers of the removed installed constants need a look. I'm also rewrapping the setUpInstallation comment.

Tests should pin a few things. configurationText for the installed configuration must read back through readConfigurationText to the same drives and Access kind, with [REGISTERED USERS] last and CR LF endings. An unknown kind must throw. installed::database() must equal "D:\Data\Quillmark.MDB".